Reading a form file recurses as deep as the JSON nests, so a file with very deep nesting (such as hundreds of thousands of nested arrays) can exhaust the stack and crash the process. Such files should instead be refused with an ordinary Exception, like any other malformed form.

Today Parse hands the text straight to ordered_json::parse and turns any parse failure into "not a valid form file: ..." through at.Fail. After that, reading components, writing them back, freeing them and quoting a wrong value in a message all recurse as deep as the file nests. A file nested tens of thousands of levels deep therefore overflows the stack somewhere in that chain instead of producing an error. Guarding each recursive routine separately would be fragile. Instead I bound the depth once, at parse time, using the parser callback: on object_start or array_start at depth kMaxNesting (100) or more it throws "nested deeper than 100 levels". Parse's existing catch turns that into the usual failure. Legitimate forms use two levels per component level, so they stay far below the limit.

The header comment for ReadFormFile should mention this new refusal. The tests should pin the boundary. The caption's arrays start at the fifth level, so 96 arrays reach exactly 100 and should still fail, but only for the value's type, naming property Caption. At 97 arrays, and also at 200000, the nesting message should appear. A form whose component chain goes 20000 levels deep should be refused the same way.